When a frame runs into an out-of-range value during the show, there is currently no record of it: such frames simply fail, and nobody can tell afterwards how often it happened. A bad frame should be dropped and the show should carry on, but each dropped frame should be counted on the main form's state. That way a run can report how many frames were lost, instead of failures passing silently or stopping playback.

Today the application-state block of TForm1 holds the clock-seeded Random generator and three flags: IdleHandlerInstalled, TerminateRequested and ShutdownDone. None of them records anything about frames that could not be drawn. Start-up already treats a bad data value as fatal: InitDemo wraps the load sequence in a try and ends with the reader's text. That is the right call at start-up, but not once the show is running. There, dropping the frame and moving on is better, and what we need is a tally.

I'll add a 32-bit unsigned counter next to the other state fields, initialised to zero, with a comment in the same style, and realign the neighbouring comments so they line up. I'll also rewrap the DrawOverlay declaration; its parameters do not change. I prefer a counter to logging each failure, because a value that stays out of range would produce a log line every frame, while a count can be reported once, probably at shutdown. An unsigned 32-bit count that wraps on a very long run is acceptable, and the wrap is well defined. The frame loop still needs the catch that increments the counter and skips the frame, and the reporting site still needs a look. A test should check that a frame with an out-of-range value adds exactly one to the count and that playback continues, and that clean frames leave the count at zero.